When a station's screen locks, it always says either "contact the counter to start" or "not enrolled". That holds even when the customer's booked time has just run out, the link to the counter was lost and its grace is over, or the counter reset the rental without it being paid. A customer who owes money is told to start a new session. The lock should say why it is locked and, when there is a rental to pay, show the time used and the charge. The strip should also warn about locks that are coming. It should mark a charge it last heard while offline as stale, and its figures should turn over with the service's minute, not up to half a second later.

At present lockLine() only checks enrolled(), so every lock of an enrolled station reads the same. evaluate() already tells the cases apart. It computes a local pastEnd from Use::TimeUp or a booked end at or before the service's now, and it locks when that meets AtEnd::Lock. Without a link or a current state it keeps the station unlocked only while m_offlineUntil lies ahead. None of that reaches the text. The lock is also handed only four texts, so it has nowhere to show figures.

My plan is a private LockReason, derived once, that both lockLine() and a new lockFigures() switch on. Then the line and the figures can never disagree. The order of the checks matters. After the enrolment check, a booked end with AtEnd::Lock comes first. Next comes an occupied rental whose offline countdown is at zero. After that comes an unoccupied state flagged unsettled, which is the counter resetting while the station was in use. Free is the fallback. For BookedEnd and OfflineEnd the figures come from the live minutesUsed() and chargeText(). For Unsettled the rental is gone from the books, so I use m_state->minutesUsed and m_state->charge as the state carries them, formatted the same way. To share the past-end test I lift it out of evaluate() into a pastEnd() member. The "linked() && m_current" test becomes heard(), so the lock's reasoning and the unlock decision stay in step.

minutesOffline() returns nothing unless a rental is occupied, unheard, and has m_offlineUntil set. Otherwise it rounds the remaining msecs up to whole minutes, clamped at zero. Rounding up means the strip never promises less time than the station really keeps. A zero only shows once the deadline has passed, which is the same point at which evaluate() locks. warning() uses this number to append how many minutes of play remain. chargeText() adds "(ยอด ณ HH น.)" with m_state->now when the figure was not heard live, because only the counter prices a rental. noticeText() adds a lock warning to the one-minute notice, but only when AtEnd is Lock. StationDisplay has to switch to noticeText() and chargeText() and pass the fifth text. The lock texts struct and the lock window probably need a figures field and label, and that still needs checking.

On timing, the 500 ms tick can lag the service's minute by up to half a second, so the strip's minutes used and charge turn late compared with the board. The service side already moves to a MinuteTurns helper. I reuse its msecsToTurn on the client and start a precise single-shot m_turn from evaluate() whenever there is a service now and the station is occupied. That way each evaluation schedules the next turn. The alternative is shortening the tick, but that would still drift and would cost wakeups all the time.

There are some edge cases. Unsettled must only count when the state is not occupied, because a new rental after a reset should read as a normal start. The reset is only acted on when the state says so, so I do not have to clear anything. A paid rental that ends as free shows the start line with no figures. A time-up state with no booked end still counts as pastEnd.

Tests should run state sequences through the display: free, in use then free, past end with lock, time up with lock, reset while in use, and a new rental after a reset. They should check both the line and the figures, and check them again as a LockWindow renders them, with its clock captioned as the time now.